When a new track is made, it takes its output device from the new-song defaults as they stand. Those defaults may name a plug-in device that the song no longer has, and then the new track points at nothing and cannot play. New tracks should always get an output they can play through. If the named plug-in device is gone, the track should use the song's first plug-in device. If the song has no plug-in devices at all, it should fall back to the audio output.

InitTrackEntry clears the current track entry and fills it from the new-song defaults, including the output kind (trackType) and the device (trackMidiOutput). It never checks that the default still names a device the song has. The defaults now live in the shell layer and can be loaded from preferences saved in an earlier session, so a stale plug-in id is quite likely. I'll check and correct the defaults at the top of InitTrackEntry, before anything reads them. That way every caller that makes a track is covered, and the repair stays in gNewSongDefaults, so later tracks don't repeat the work. The plug-in hooks CountSongPluginDevices and GetSongPluginDeviceId give me the song's device list. The include for the defaults header moves to its shell/base location.

The check only runs when the default kind is kDeviceKindPlugin. Other kinds, such as MIDI ports, stay exactly as they are. If the stored id appears anywhere in the list, it stays. If it does not and the list is non-empty, the default becomes the first entry. If the list is empty, the kind becomes kDeviceKindAudio and the port becomes 0. A test should stub the two hooks and create a track for each case: a plug-in with no devices, a plug-in still present, a plug-in that is gone while others remain, and a MIDI-port default left alone. Each case should check that the track's kTrackType and kTrackMidiOutput bytes come out as expected.